The text-file round-trip test for the matrix and vector writers repeats one test body four times. m_print_tofile and m_save_tofile each get a copy, and so do v_print_tofile and v_save_tofile. Each copy writes the value, records the file's bytes, reads it back and records the result. Because the copies are written out separately, one of them can quietly stop matching the others, and adding a writer means adding another copy. I want every writer to go through one shared body. The test names, the order of the calls and the recorded output must stay exactly as they are now.

Right now text_files loops over two matrices (special and graded) and two vectors (special and uniform). Inside each loop it makes two run.call entries whose lambdas differ only in which writer they call, apart from one extra step in the v_print_tofile lambda. Each lambda writes with std::nullopt and "replace", digests file_contents(path), reads back with m_init_fromfile or v_init_fromfile and digests the result. The v_print_tofile lambda does one more thing: it writes again with v_print_c_tofile and digests those bytes without reading them back. The repetition is the only real problem. The behaviour is fine, but the four copies can drift apart.

My plan is a small table of name and function pointer pairs for each kind, matrix and vector, with an inner loop over that table. I could have used a generic lambda or a template over the writer, but a plain function pointer type is the simplest thing that matches these free functions. A function pointer has one drawback: it cannot carry default arguments. The current calls pass four arguments and let the trailing optional take its default, so with pointers I have to spell out all five parameters and pass std::nullopt for the last one. I assume the writers share a signature of the value, a std::string_view path, an optional std::int32_t, and two optional std::string_view parameters. I still need to check the declarations to confirm this, and to make sure none of these names is overloaded in a way that makes the pointer initialisation ambiguous or picks a different overload. The lambda captures writer by value alongside m or v, because structured bindings cannot be captured by reference in a plain way.

The v_print_c_tofile step belongs only to the print writer. I keep it inside the shared body behind a check that writer == v_print_tofile, and I add a short comment saying those bytes are recorded and never read back. Keying the check on the pointer rather than the name string keeps it tied to the actual function.

The test has to pin down that nothing observable changes. The call names come out the same as before, for example "m_print_tofile/" plus the matrix name. Within each value the print writer still runs before the save writer, so the sequence of digests stays the same, and the v_print_c_tofile bytes still land after the v_print_tofile read-back. If the recorded digests match the existing expectations exactly, the refactor is correct.